When a windowless batch run is stopped by Ctrl+C or SIGTERM, the program exits at once. It does not say which photos it already wrote over. A script's log then shows nothing about how far the run got. The run should end the way a cancelled batch does: the photo being worked on and the ones after it stay unchanged, and the end message names the photos saved, marked as interrupted rather than cancelled. The program should then still end by that signal. Separately, when a photo is saved differently from how it came in, for example without its colour profile, the user should be told.

Today RunApplication collects the batch's failures, the saved paths and the photo count from the application. After the application scope it reports each failure. It also reports the settings-not-saved problem and, only when cancelledBatch is set, a "Cancelled after saving N of M photos (…); the others stay unchanged." line. An interruption by signal never reaches this path in the host. The application side will now treat a pending termination request as a cancellation through IsRunCancelled, so the batch winds down normally. It exposes the signal through InterruptingSignal().

In the host I read that signal while the application is still alive and store it in endingSignal_. Keeping it as a member rather than a local lets EndingSignal() hand it to main, which then ends by the signal as it would have done at once. I reuse the existing summary block instead of writing a second one. The condition widens to cancelledBatch || endingSignal_ != 0, and only the opening words change to "Interrupted after saving". The names list, the counts and the trailing wording stay identical, so scripts parse one format. BatchRan() probably matters here: cancelledBatch needs it, but a signal is set only during a windowless batch, so checking endingSignal_ alone should be enough. I still need to confirm that the application resets it between runs, so that a later uninterrupted run reports 0.

For save notes, CFileStandaloneImage now records how its last save deviated, via GetSaveNote(). I only want to report notes for photos actually saved in this batch. An image that carries a note from some other path must not be reported, so I check membership in saved. That comparison is linear per image, which is fine for batch sizes. The notes are collected inside the application scope, because openImages may not be valid for this purpose afterwards. I report them after the failures as "\"path\" was saved <note>." and need <utility> for std::pair.

Tests should check two things. First, raising SIGINT and SIGTERM before the second of three renders leaves files two and three unchanged. It gives kExitFileProblem, sets EndingSignal() to the signal, and produces exactly the "Interrupted after saving 1 of 3 photos (…)" line. A following clean run must report 0. Second, a grey TIFF carrying an RGB profile produces the single save-note problem line, and the run still exits 0.